Today every container copy of a video stream's indication is kept and rewritten as an MPEG-2 profile_and_level_indication byte. That means copies and the checks on them cannot describe any stream whose indication is not a single MPEG-2 byte. The copy groups, records and agreement judgement should carry a value that is not tied to MPEG-2. MPEG-2 copies must still read and rewrite their bytes exactly as they do now.

Right now IndicationCopy::indication is a std::uint8_t, and CopyGroup::Rewrite takes a span of optional bytes. The header includes format/mpeg2/CopyValue.h only to get that MPEG-2 meaning. So the shared copy interface carries one codec's byte encoding. CopyRecord and JudgeCopies are keyed by uint8_t too, and their comments speak of "extensions" rather than what the stream declares. I'll switch the field and the Rewrite parameter to the general Indication type and include format/Indication.h instead. The MPEG-2 byte conversion then moves into the groups that actually write bytes. Each of them will include CopyValue.h itself, and TableCopies and MxfDescriptorCopies will use Mpeg2Indication on the way in and ProfileAndLevelByte on the way out.

Every implementer has to follow: TableCopies, MxfDescriptorCopies, IsoConfigCopies, and the test FakeGroup. MXF's coding-UL path has to take the old byte from the stored Indication before it can look up CodingUlProfileLevel. I also need to check that the kProfile copies, such as the ISO object type and the sample-entry code, still compare the same way as before. Tests should pin down that the MPEG-2 rewrite output stays byte-identical, including the CRC and the GOP byte.